The sample table dialog can only be built from the whole main window. It reaches through that window for the terminal state, the trend chart's colours and the error guard. As a result, the dialog cannot be created or tested without a full main form, and it pulls the app-level headers along with it. The same problem shows up in the export and chart-config dialogs. I want the sample dialog to take only what it really uses, with an ordinary parent widget, so it can be built in isolation. Its behaviour should stay as it is now.

Today TSampleForm takes a TMainForm reference and uses the main form as its parent widget. It keeps the reference in main_. It calls main_.ErrorGuard in FormCreate and in showEvent. It reads main_.State() for the sample count, the resume table and the curve. It also reads main_.Chart() for the background and line colours. The model is built from main.State().Store. So the dialog depends on the whole application window even though it only needs three things: something that guards errors, a read-only terminal state, and a chart to copy colours from. That dependency forces the dialog to include the app/MainForm.h header.

I plan to pass those three things in explicitly. The first is an Operator& that provides ErrorGuard. The second is a const TerminalState&. The third is a const TrendChart&, now included from ui/TrendChart.h. I will also add a QWidget* parent that defaults to nullptr. Both the state and the chart are only read here, so const references are enough. The export form needs a mutable chart and the config form writes to it, but this dialog does not. The separator stays the last argument, and its empty-means-system default keeps the same meaning. I considered keeping TMainForm and adding an interface on top of it. Passing the narrow pieces is simpler, and it matches what the export and chart-config dialogs are getting in the same change.

The references are stored as members, so the caller has to keep the state, chart and operator alive for as long as the dialog lives. This probably already holds, because the main form owns all three. The model must still be initialised from state.Store after the new members. The member order in the header puts operator_, state_ and chart_ before model_, which keeps that safe. FillResume and FillCurve can bind their local s to state_, so their bodies stay the same. The header needs forward declarations of Operator, TrendChart and TerminalState in place of the TMainForm one. Every place that constructs TSampleForm has to be updated to pass these pieces and an explicit parent. Parenting used to be implicit through the main form, so I still need to check each of those call sites.

A test should build the dialog with a standalone TerminalState, TrendChart and Operator, with no main form. It should then check three things. The curve pen and chart background take the chart's colours. The table row count follows state.SampleCount. The curve holds the smaller of SampleCount and the store's capacity as its point count.